When a configuration package holds JSON numbers that fit in neither an int64 nor a double, the import loses their digits. Examples are a 30-digit integer, 18446744073709551615, -2e308 or 1e-400, sitting in a jsonb description. The import should write such values back exactly as written. A value that is truly out of range for a typed column should be reported by the database, not silently changed.

Right now parse_json_document parses into a rapidjson::Document and converts it with vorn::json::to_value. A number like 123456789012345678901234567890 or 1e-400 therefore reaches the record type already rounded into a double, or as infinity or zero. Re-serializing it into a jsonb column then changes what the package carried. I want the parser to produce the record type directly and keep any number no int64 or double holds as its text, a distinct number-text kind. The column code then has to treat that kind properly. The parameter builder passes the digits through as written and lets the server judge them. is_empty never calls them zero. to_integer keeps digit-only integers as text and sends anything with '.', 'e' or 'E' through to_float and truncated. to_float accepts number text just as it accepts text. Simply widening to long double would still lose digits, so I keep the text.

The test should pin two things. First, a description object mixing a huge integer, u64 max, -2e308, 1e-400 and a list compares equal to the same literal cast to jsonb after import. Second, 2e308 in positive_error makes the run fail with the server's "is out of range for type double precision" message for row 2, logged under 标签导入失败.